Subsystems such as templates, the temperature chart and administration cannot attach their own routines to the main window's units when it is built. Each would have to be wired into MainWindow's constructor by hand. They should be able to plug in from their own code, so the window does not need to know about each one.

Today the Hooks registry holds only single Routine slots, each filled inside InstallHooks. MainWindow's constructor calls a fixed set of Bind*Units functions and then OnMainWindowCreated. A subsystem that wants to bind to the window's units has two options. It can add another Bind call to the constructor, or it can claim yet another named slot in Hooks. Either way the window or the registry has to list every subsystem. I want a list of routines instead. It runs at the end of construction, before the created routine, so bindings are in place by the time OnMainWindowCreated runs. Each subsystem appends to this list from an installer in its own file, and InstallHooks calls each installer after InstallRecordCommandHooks.

I declare the template, chart and admin installers next to the registry so InstallHooks can reach them. The chart installer can start out empty. The template and admin installers also have to exist somewhere, which still needs a look. Each entry runs through callHook, probably the same way the single slots do. A test should pin down that everything added to the list runs exactly once, in order, before OnMainWindowCreated. It should also check that an empty list leaves construction as it is.